In the parameter editor, the event, item and character layers open as empty sheets that show only the layer's caption. The place and entrance layers already show their own editing pages. Authors cannot view or change events, items or characters there at all. Each of these three layers should open its own editing page, filled in for the chosen slot. From those pages an author needs to pick magics from the full list, open a resource bitmap in an enlarged view, and play a music track with its loop setting.

The frame constructor builds only two real pages today, the place page and the entrance page. The event, item and character panels come from makeEmptyPanel: tab widgets with named sheets, an object name and a number each (128000, 137000, 143000), and no content. In open(), kEvent, kItem and kChara reach the default branch, which only sets the object caption through slotName. nextPage() also keeps its own rule for which character sheets apply. Kind 0 cycles pages 0–3, kind 3 cycles 0, 1, 4, 5, and every other kind cycles 0 and 1.

The empty panels should become real pages constructed like the existing ones. EventPage, ItemPage and CharaPage take the frame and the central widget, so they sit in panels_ and fit the loop that adds every panel to the layout. open() should call each page's own initializer, eventini, itemini and cheditini, the same way plmoveset and enterview are called now. The default branch can stay for any layer that still has no page.

These pages need services the frame does not offer yet. They need a magic picker, an enlarged image view and music playback. I'll follow the pattern the frame already uses and add them as ParameditHooks entries, pickMagics and viewImage, next to pickItems and pickEvents. That keeps the dialogs out of the pages, and tests can swap in stubs. runMagicPicker mirrors runEventPicker, using Tmagicselectlist with makemagiclist in mode 0. I take that mode to mean every magic is offered, as the hook comment says, but I still need to check it. viewImage hands the file and the screen point to Tlargeimgview::showLarge. playMusic sits next to playSound. It ignores numbers outside 1..kBgmCount, a missing media player and an empty file name. Otherwise it plays the resource path with the BGM's loop flag converted to a bool.

I won't keep the character page cycle as literals in nextPage. The character page must show and hide the same sheets, so the rule belongs in one shared place. That is charaPages over charaKind in the scenario's chararules, and nextPage asks it too. The kind comes in as an int, so I clamp it to 0..255 before narrowing to u8. A stray value then can't wrap around into some other kind.

Some supporting changes go with this. The header needs forward declarations, members and accessors for the three pages, QPoint for the hook signature, and the playMusic declaration. The shared field helpers gain reference-name lookups for comments, BGMs, magics and poisons, plus a chosenResource variant that returns the entry instead of writing a byte. lowestChosen should return the smallest chosen number rather than the first, because picker results may not be sorted. Slot-name helpers should also tell an empty slot (blank) apart from a number beyond the table (a dash), so damaged data is visible on the new pages.

Tests should check several things. Opening each of the three layers runs its page's initializer and fills the sheets instead of leaving them blank. nextPage for characters must reproduce the old cycles for kinds 0 and 3 and the two-page cycle otherwise, unless charaPages deliberately changes them. It must also stay well-defined for out-of-range kinds. playMusic with 0, with a number beyond the table, or with an empty file should do nothing. The magic hook should return nothing on Cancel. And the event summary should show "-" for item and event numbers past the table, and blank for zero.